When a session's AutoCAD is lost in the middle of a drawing during a run (it crashes, or someone ends it in Task Manager), the run starts a fresh application and goes on. Today the drawing that was in hand at that moment is reported as failed and left unplotted, so the run ends with exit code 1 and a "failed" row, even though the crash was a one-off. The drawing in hand should be opened again in the restarted application and plotted there. A single loss should then cost nothing: every drawing plotted, no failures, exit code 0.

Today, when a session's server process dies, the session is started again and the other sessions go on, but the drawing the dead session was working on is recorded as failed. The end-to-end test with three sessions and nine drawings expects this. It expects exit code 1, exactly one ",failed," row in the report, each drawing plotted exactly once, and only eight or more distinct drawings plotted. The sibling tests say the same in other terms: seven plotted with one failed in the parallel-run unit test, and "7 drawings plotted … 1 failed" in the GUI end-to-end test. The behaviour I want is to hand the lost drawing to the new application. A crash that does not come again then leaves the run clean.

This test file is only the expectation side. The run and session logic has to requeue the drawing in hand when a restart happens. The other test files change with it: the tally becomes eight plotted and zero failed, and the fourth-loss rule becomes a fourth loss in a row, because a drawing that keeps killing its application must still end the run. That needs checking in the restart-counting code. I rename this test to say the killed session is started again with its drawing.

The assertions have an edge case. The process can die after the drawing's sheet was already plotted but before the drawing was marked done. Retrying it then plots it a second time. So I can no longer demand exactly one plot per drawing. Instead I count drawings plotted more than once and allow at most one, which is the drawing in hand. I require all nine drawings to appear among the plots, require exit code 0, and require that the report holds no ",failed," text at all. The checks that every sheet has a row and that there are at least four journals stay as they are.